Large library files are read with their pages handed back to the system every few megabytes, so loading a big library does not keep the whole file resident. Nothing checks that this still loads every entry whole. A text taken from a page before it is released, or one that straddles the point where pages go, could come back truncated or wrong, and users would silently lose or garble clips. The wanted outcome is a regression check that a library well past that size loads completely and exactly.

The existing library file tests, such as FirstKeyWinsAndLineKeysAreExact, use small inline texts. None reach the size at which the reader starts giving pages back. That path is where things can go wrong. An entry's title or clip lines might still refer into a page that has been released. A value read just before a release point might be cut short. Something read just after it might start in the wrong place. Small files never touch any of this, so the current tests would pass even if it were broken.

I want a test that builds a file I know is past the threshold. I'll assert that its size is greater than 16 MiB before reading, so the test fails loudly if the data ever shrinks below the point where pages go back. It will have 20000 entries. Each has a Title and five ClipLine values of about 200 characters, with CRLF line endings like real files. Each line carries its line number, its entry number and a letter that cycles with the entry, so a value taken from the wrong place or cut short cannot match by chance. The file goes to disk through the shared test support helpers, a temporary directory and a whole-file write, which is why that header gets included. Then it is read with ReadLibrary over an IniStore. The EntryTable goes on the heap, since a table that big probably should not sit on the stack.

The test should check that CountInUse equals the entry count. For every entry it should check that the clip has exactly five lines, that the last line matches what was written, and that the title is right. Checking every entry, not a sample, means the entries on both sides of each release point are covered. The per-entry clip assertions stream the index, so a failure there names the entry. The other edits that go with this are only reformatting and do not touch behaviour.